When a widget's exposed area is made of several rectangles, copying a cached picture onto it through the painter is slow. Qt's raster engine then fills through a multi-rectangle clip as spans, row by row, and for a tall copy it hands the work to its thread pool and waits. Cached surfaces, stretched probe pictures and the aurora background should be copied quickly however fragmented the exposed region is, and should look exactly as they do today.

Today `draw` in the surface cache switches the painter to device pixels and calls `drawPixmap` once. The clip is whatever the device takes paint in, which is the paint engine's `systemClip()`, a widget's exposed region. The aurora background works around this by itself: it walks `event->region()` and cuts each exposed part into `RowBands`. The probe-and-band drawing has no workaround at all. I want one shared helper in the surface cache, next to `useDevicePixels`. It reads `systemClip()` from the painter's engine. If the region has one rectangle or none, it runs the copy once unchanged. Otherwise, for each rectangle that meets the copy's reach (mapped to device pixels and aligned outward), it saves the painter, intersects the clip with that single rectangle in device pixels, restores the caller's world transform, runs the copy and restores the painter. Because the region lives in whole device pixels, the parts never overlap, so nothing is painted twice even at a ratio of 1.5.

With this, the aurora background can draw its whole image through the helper and drop `RowBands` and the `QPaintEvent` include. The probe drawing wraps its three copies in the helper. It should build the band before the loop so that band is made only once. The recorder for tests should note the clip rectangle count for each picture. That lets a test pin down that a region of several rectangles gives one single-rectangle copy per part it meets, and a one-rectangle region gives one unchanged copy.